The recording benchmark misbehaves whenever it starts its files afresh. After it deletes the temporary folder, the recordings probably cannot start again, because nothing recreates the folder. When a start fails, the benchmark reports an error but keeps writing blocks into a recorder that is not running. Each restart also stops and resumes the framework's clock, even though the per-block time is measured separately.

Wanted: restarts that reliably bring both recordings back. A failed start should end the run cleanly with one clear error, and the reported timings should be unchanged.

Today RunBlocks calls RestartFiles every kBlocksPerFile blocks. RestartFiles wraps its work in PauseTiming and ResumeTiming. It stops both recorders, removes RecHost.Folder and restarts whichever recordings are enabled. If StartRawRecord or StartWavRecord fails, it calls SkipWithError, then resumes timing and returns. The loop carries on and writes blocks to a recorder that never started. The folder is removed but never recreated, so the next start probably fails for that reason alone, unless the recorders create it themselves. That still needs a look.

I am turning RestartFiles into a plain helper that knows nothing about benchmark::State. It recreates the folder with create_directories after remove_all. It returns true only when every requested recording starts: a disabled one counts as started, and the raw start short-circuits the WAV one. The loop owns the reaction. It calls SkipWithError with a single message and breaks, which is what the framework expects after a skip. I can drop the pause and resume because the block time is already taken by hand with steady_clock around the writes, and the restart sits outside that span. Pausing the framework clock only adds overhead to each restart. I am also rewording the header comment to say the restart runs outside the timed part.

A test should check three things. With raw, WAV or both enabled, the benchmark runs past several restarts without an error. After each restart the folder exists and the files grow again. A forced start failure produces exactly one error and stops the loop.